The main status window watches the limited readings only against the current record: a box turns colour and an event fires when a reading actually crosses its limit. Nothing warns that a reading has been drifting for weeks towards a critical limit and will reach it soon. When data recording is on, the window should follow each limited reading's trend over the telemetry file it records into. When a projected crossing comes near, the user's watch should receive a single "limit-projected" event carrying the date the trend line reaches the limit. Further records should not repeat that event.

Today `SetUnitWatch` only stores the watch pointer. On a status record the crossing check goes through `watch_->StatusRecord` using `app_.unitState.Snapshot()` and `InstrumentModel`, not the posted record itself. Nothing keeps a history of readings, so no projection can be made. The file being recorded already holds months of readings, and I want to use that history rather than wait for new samples to build up.

I'll keep a `CReadingTrendTracker` owned by the window. `SetUnitWatch` creates it from the watch's limits, and leaves it null when there are no limits, so windows without limits pay nothing. A new `FollowTrends(record, written)` runs in two phases. Before the write, it resolves the path with `TelemetryFilePath` for the record's serial number. When the status is `kReady` it tells the tracker to `Follow` the file for that model. That way a file the tracker hasn't seen yet is read without the record about to be appended, so the record isn't counted twice. After a successful write, the tracker `Add`s the record's line via `TelemetryRecordLine` and passes its `Projections()` to `watch_->Projections` with the record's mjd and the current alert unit. I'll only call this when `RecordDataFile` is set. The post-write step sits inside the branch where `watch_` is non-null, which also guarantees the watch exists. A failed write adds nothing.

While I'm here, I'll switch `StatusRecord` to take `record.data` and `record.model`, so the crossing check and the trend both use the same posted record instead of a snapshot that may have moved on.

Edge cases: a path that isn't ready means the tracker simply isn't pointed at a file for that record. Deduplicating projections is left to the tracker or the watch, probably the watch, and that still needs a look. The header needs the tracker include, a `unique_ptr` member, and an out-of-line `SetUnitWatch`. The test should write a file with a steadily rising VEM heading for a critical limit within a couple of weeks. It then enables recording and expects exactly one limit-projected event, with no more after a few extra records. It should also check that the event's date matches where the history's line reaches the limit.